The converter can only turn a TPS file's tables into text, or list them. There is no way to see what a table looks like, its fields and keys, without converting it. Users want a command-line option that prints the definitions of all tables, or of one named table, to the console instead.

ApplySwitch matches each argument case-insensitively against the known switches. Some use a prefix test: /LIST works that way, so /LISTING also counts. Others take a value after "=". For the new option I want an exact match on "/SCHEMA", so that "/schemas" is rejected rather than silently accepted. That means comparing the upper-cased argument for equality, not using StartsWith. I set SchemaOnly on TRunOptions, and RunEntry passes it through to TA, where Run prints the definitions instead of exporting. That covers every table, or only the one named with table=.

UsageText also needs a new line describing /schema [table=<table_name>], ending with CR LF like the other lines. The byte-exact usage test has to follow that string. The flag tests should check that "/Schema" sets SchemaOnly and that "/schemas" does not.